A single archive batch keeps every aggregate bucket it touches in memory until it commits. A capture whose frames span months then holds a bucket for every channel and every half hour of that span, and memory grows without limit. The archive should cap how many buckets a batch holds in memory, and the cap should be settable when the archive is opened. Buckets read afterward must be exactly what they would be if the batch had held all of them until the commit.

Today the SqliteArchive tallies each added WOD record and frame into buckets_, a BucketTally. The tally is merged into the stored buckets only at Commit, through bucketWriter_. Nothing limits buckets_ within a batch, so its size follows the span of times and channels in that batch. A limit belongs in SqliteArchiveLimits beside maxBytes, passed through OpenSqliteArchive into the constructor. A default around 100'000 keeps normal batches unchanged.

I plan a small check after each add. While buckets_.size() is below tallyBuckets_, it does nothing. Once the size reaches the bound, it writes the tally with bucketWriter_->Write while the batch's transaction is still open. A failed write turns into Error(). I probably also need to confirm that Write empties buckets_ after it writes, or the next add would write the same counts a second time. I am not adding a separate flush path, because merging inside the transaction keeps rollback behaving as before: a batch that aborts drops its partial merges along with everything else. AddWodRecord runs the check only when the record was not Kept. AddFrames runs it once after the loop over frames, so a single large frame call can go past the bound before it merges. That is acceptable.

The test opens one archive with a bound of 1 and another with 100'000 and adds the same items to each in one Begin/Commit. A bound of 1 forces a merge after nearly every add. Every bucket case must read back the same with either bound, which shows that repeated merges add up to the same totals as one merge at commit.